The Monte Carlo code reports refusals through its own error type, which carries an exit status and a message just like the shared tooling failure. The fit code has the same kind of duplicate. Callers and tests therefore have to catch several types that mean the same thing, and a shared failure has to be rewrapped before it leaves a module. Every refusal, usage error and write failure in these tools should surface as the one shared failure type. The statuses and messages users see today must stay exactly the same.

Today loadJob catches jobs::JobFileError and rethrows it as McError with status 1. It also catches tooling::Failure only to copy its status and message into a new McError. checkSupports and realisedValues throw McError(1, ...) directly when a distribution reaches refused values, when a parameter moves the wells, output times or grid, or when the correlations cannot be sampled. McError adds nothing over tooling::Failure, so everything can throw the shared type.

In loadJob the second catch disappears, because a tooling::Failure thrown by checkRegularFile or fromInput already has the right type and can pass straight through with its own status. Only JobFileError still needs translating, into a refusal at the refused status. The checkSupports and realisedValues throws keep their messages and status 1 and only change type. SamplingError is now a tooling::Failure of the refused status in its own right. The catch in realisedValues still catches it by its specific type, so the file name and "[correlations]" still get prefixed to the message. I need to check whether JobFileError derives from tooling::Failure. If it does, the catch order still gives it the refused status, which is what I want.

Beyond this file, the header comments that promise McError need updating: loadJob, readJobFile, checkSupports, drawFigures and Checkpoint. The checkpoint fingerprint mismatch needs to throw the shared type. The uncertainty-file tests, the fit tests that use FitError, and the fuzz harness's stated contract all need the new type. After that McError and FitError can probably go. Tests should pin down that each refusal keeps its exact message and status: status 1 for refusals, 2 for a missing uncertainty file. They should also check that a job-file failure from tooling keeps its original status rather than being forced to 1.